The sweep-versus-plain-read benchmark times every iteration the same way. The first iteration writes its table rows into memory the process has never touched, and on a virtual machine that first write can cost more than the work being measured. Its ratio therefore mixes host paging into the warm figures. The growth benchmark already reports cold and warm figures separately, but it only stops the allocator from giving memory back after its cold runs, so it needs an extra throwaway warm-up run. I want both benchmarks to report a cold figure and a warm figure on a consistent footing, so the ratios can be trusted.

Today BM_DeepNtfsSweepVsPlainRead reads the image once so it sits in the page cache. It then times plain() and the sweep inside the state loop, adding wall time and thread CPU time for each. That first iteration pays for faulting in fresh pages for the sweep's rows, and it lands in the same totals as the rest. BM_DeepNtfsGrowth handles this differently. It runs RunWhole for 100000 and 1000000 cold, and only after that calls mallopt to set M_MMAP_MAX to 0 and M_TRIM_THRESHOLD to the int maximum. It then needs one more untimed million-row run so the retained heap actually holds those pages before the timed loop.

The cause is glibc behaviour. Large blocks get their own mmap and are unmapped on free, and the top of the heap is trimmed back to the system. Memory a cold run touched can therefore be returned, and the warm run pays to fault it in again. If the retention setting comes before the cold runs, the pages they touch stay with the process. The extra warm-up run in the growth benchmark then serves no purpose.

I plan to pull the two mallopt calls into one helper, KeepFreedMemory. Both benchmarks will call it before their cold measurement. In the sweep benchmark I'll move the loop body into a lambda, once, that captures the accumulators by reference. I call it once outside the state loop and record cold_sweep_to_plain_ratio and cold_sweep_to_plain_ratio_cpu. Then I zero the four accumulators and run the timed loop with the same lambda. This keeps the cold and warm paths identical, so they can't drift apart. A separate plain() call for warming would not help, because plain() is not the code that allocates the rows.

A few things need care. The accumulators must be reset between the cold pass and the loop, or the warm ratios would include the cold run. The counters computed from state.iterations(), such as sweep_MiB_per_second, must count only the timed loop. They do, because the cold call sits outside it. The records and entries totals are also updated inside the lambda. I'll check whether they feed any per-iteration figure, since the cold call now adds one extra run to them. mallopt is process-wide and stays set for the rest of the benchmark binary, which probably raises resident memory for later benchmarks. For the growth benchmark, smallCpu and largeCpu are still reset after the cold runs, and the warm runs depend on the cold million-row run having already touched enough memory.

There is little to unit-test here. When checking the result, I'll confirm that the cold counters appear alongside the existing ones. On a VM the warm ratio should be steadier than before and the cold ratio lower. The growth benchmark's warm numbers should stay in line with the old ones even without the extra run.